In the numeric range field, typing does not behave consistently. A digit's effect is checked against the maximum, but the character itself is left to default handling, and the decimal point bypasses that path entirely. Every digit and the decimal point should go into the field exactly where the caret or selection is, so the field shows the text that was checked. A decimal point should never cause the value to be clamped.

Today `CRangeEdit::OnChar` passes `WXK_NONE`, backspace and '.' straight through with `event.Skip()`. For a digit, it builds the would-be text by replacing the current selection and clamps to `m_maximum` if `NumberOf` exceeds it. Otherwise it also calls `Skip()`, so the insertion is left to default processing. The text that was checked and the text that ends up in the field can therefore come from two different paths, and the dot takes yet another one.

I'll bring '.' into the same branch as the digits and insert the character myself with `Replace(from, to, …)` over the selection I already read. The field then holds exactly the string that was validated. The maximum check stays for digits but is skipped for '.', since adding a dot should never raise the number or trigger a clamp. Backspace and the non-character keys keep going through `Skip()`, and I'll update the comment to mention Backspace.

A test should cover four cases: typing a digit over a selection replaces that selection; typing past the maximum clamps to `m_maximum` with the caret at the end; typing '.' inserts it without clamping; and letters are still rejected.